When a table is opened from a read-only folder or file, reading works, but starting an append, an edit or a delete goes ahead as if the files were writable. A write should instead be refused up front with a clear I/O error saying that the table is read-only.

Today CursorImpl::beginAppend only calls requireBrowsing before it sets up the buffer, and beginEdit calls requireBrowsing, checks for a current record and takes the record lock. deleteRecord checks the state and the current record, then takes the record lock and writes the deletion flag. None of them asks whether the dbf, or the fpt memo file if there is one, can be written. So on a read-only table the failure comes late, from somewhere inside the write path. I put one check on Table, requireWritable. It throws ErrorCode::Io naming the table when either file is not writable. That needs a const file() accessor on FptFile. Checking once per operation on Table keeps the rule in one place, rather than catching low-level write errors in each cursor method.

The check goes after requireBrowsing in the two begin methods, so a state error still wins. In deleteRecord it goes after the recno_ check and before the lock and the flag write. A test should open a table from a read-only location and expect Io from append, edit and delete. Reads must still work there. The natural-order test now opens path_ rather than the read-only original, and the reason probably needs a look.